Engine eval, exec and test accept any compiled Expression, with or without an Activation. An expression compiled against a LocalScope reads its locals by slot offset from the activation base. If it is run with no activation, or with one that has too few slots, it reads memory it does not own. Nothing reports this; the program just misbehaves. Running such code without enough local slots should fail loudly, with an exception that names the expression text. That makes the misuse obvious at the point of the call.

Right now Engine::compile builds an Expression from the compiled root, the source text and the callsUnknown flag. Nothing records which scope the expression was compiled for. The six entry points (eval, exec and test, each with and without an Activation) build an Exec. The no-locals versions pass a null base, and the others pass locals.base(). They then run the root. A node that addresses a local slot trusts that the base exists and is big enough. So a mismatch between the compile-time scope and the run-time activation goes unnoticed and reads stray memory.

The fix is to have the Expression remember how many slots it was compiled against and to check that count before running. In compile, the number is scope->size() when a scope is given and 0 otherwise. I add an int slots parameter to the Expression constructor with a default of 0, so any other constructors keep working. I also add a slots() accessor to the header. The check lives in a small helper in an anonymous namespace. It throws std::logic_error when e.slots() is greater than the slots available, and the message includes e.text(). The no-activation overloads check against 0, and the activation overloads check against locals.size(). I pick logic_error over the RuntimeError machinery because this is a programming error by the host, not an xBase runtime failure that a script should be able to catch or report. The check is a single integer compare per call, which is cheap.

A few edge cases need care. An activation with more slots than the expression needs is fine, which is why the test is "greater than" and not "not equal". An expression compiled with a null scope or an empty scope records 0 and runs anywhere. Block evaluation through evalBlock probably has its own path. I need to check whether it uses these entry points or needs the same guard. I also need to check whether anything else constructs Expression objects with locals and should pass a real count. I have to include <stdexcept>.

For the test, I extend the existing locals test. An expression compiled against a scope with locals, such as the inc expression there, must throw std::logic_error when passed to e.eval without an activation. The existing expectations, including that the block still returns 30 after the call, should keep passing.